Names in the issue log, the prompt, the summary and the dry run's lines are written as one line with line breaks and control characters escaped, but a byte that is not part of a UTF-8 character still goes out raw. A Latin-1 é, a truncated sequence or a lone 0x9B therefore reaches the terminal and the log as is. A terminal in an 8-bit character set takes that last one for CSI. These lines should always be valid UTF-8, with each such byte written \xHH the way the report already writes names, so that all the outputs agree.

Today `oneLineText` walks the text byte by byte. It escapes a backslash, turns a line feed into \n and a carriage return into \r, and writes any other control byte but TAB, DEL, and the two bytes of a UTF-8 C1 control as \xHH. Every other byte is copied through. Invalid UTF-8 such as 0xE9, 0xFF or a cut-off 0xE2 0x82 is passed untouched. The report's `escapeText` already decodes UTF-8 and hex-escapes the bytes it cannot place. Having two escapers is why the outputs disagree.

Rather than teach the byte loop about UTF-8, I'll move `oneLineText` next to `escapeName` and `utf8Text` and give `escapeText` a mode instead of a bool. A Name mode escapes the backslash, Utf8 escapes only bytes that are not UTF-8, and OneLine is Name plus the line-break and control rules. In OneLine the C1 test can simply check 0xC2 followed by a byte up to 0x9F, because the decoder has already accepted a two-byte sequence there. A lone 0x9B never decodes, so it falls to the \xHH path. U+FFFE is well-formed UTF-8 and should stay as it is. The header comment has to say that non-UTF-8 bytes are escaped too.

The MHL test that leaves out a file whose name a manifest cannot hold builds its expected text by patching only \r, \n and \x01. That no longer matches. I'll give each case an explicit `shown` string. caf\xE9 and take\xFF become escaped bytes, and the truncated sequence gives two escapes. The carriage return and 0x01 are escaped, U+FFFE stays raw, and the folder case shows "day\n2/" escaped. The CLI control-character test should gain a name with a lone 0x9B, 0xE9 and 0xC3, and it should check that no byte of 0x7F or above reaches stdout or stderr raw.